The hub can be controlled over its own protocol, OSC and the browser page, but it cannot talk to an MQTT broker, so home-automation setups such as Home Assistant cannot see or change amplifier settings. The hub should, when started with --mqtt, connect to a broker and publish state and accept changes. A bad broker configuration should stop the hub at start. On a normal shutdown the broker should learn the hub went offline.

HubProgram::start() brings up the fronts one at a time, OSC and then the web page when it is enabled, and returns false if any of them fails. stop() tears down the web front, then the OSC front, then stops the core. The options now carry an mqtt block, and parsing already checks the password file through mqttSetup, so what is still missing is running an MqttFront inside the program. I am following the startOsc/startWeb pattern with a startMqtt that runs only when m_options.mqtt.enabled is set. It builds the setup from mqttSetup with the machine host name, which is probably used for the client id or the hub's name in topics. It logs any setup error and fails. It reuses the hub's firstRetry and maxRetry timings for reconnects, starts the front, logs the error if that fails, and only then stores it in m_mqttFront.

The setup is checked again here even though parsing checked it. A password file can change between parse and start, and the front needs the setup values anyway. In stop() the MQTT front has to be reset before m_core.stop(), so it can publish "offline" itself while the connection is still up, rather than leaving that to the broker's last will. Tests should cover three cases: without --mqtt there is no mqttFront(); a broken setup makes start() return false; and a clean stop publishes offline before the core stops.